Every mesh draws with its full triangle count however far from the camera it sits, so distant objects cost as much to render as close ones. Geometry should carry coarser versions of each primitive, and far-away meshes should draw those instead. The simplification error has to stay within an allowed bound.

Today a GeometryPrimitive describes one triangle list: its vertex range, its index range in the shared index list, its bounds and its material. There is nowhere to keep simplified versions of it. I want each primitive to hold a list of levels, coarser and coarser. Each level is a firstIndex and an indexCount into the same index list the primitive's own indices use, plus the largest distance its surface strays from the full one, in the mesh's units. Because every level reuses the primitive's vertices, the renderer can keep the same vertexOffset and lastIndex and only swap the index offset and count. That avoids duplicating vertex data per level. The levels are filled in after glTF parsing, through addDetailLevels in detail_levels.h. The primitive's own firstIndex and indexCount stay the full-detail triangles.

Downstream, meshRange has to turn each level's firstIndex into a byte offset the same way it does for the primitive. That means going through longStart when the primitive uses wide indices. The draw loop then picks a level against the mesh's allowed error, falls back to full detail when none fits, and counts the triangles actually drawn. A primitive with no levels has to behave exactly as before. Tests should pin down that level offsets match for both 16-bit and 32-bit indices, and that each level's error is recorded as given.